The test process runners on POSIX and Windows each apply a test's environment changes with their own map-based merging. Both rebuild the whole environment sorted by name, and the two copies of the rule can drift apart. I want one merging rule for both: the test's own environment, with a given entry replacing one of the same name and a bare name removing it, names compared as each platform compares them. While at it, the POSIX runner's waiting, deadline kill and standard-input handling should be plainer, without changing what a run reports.

Today the POSIX runner builds the child's environment in a local MergedEnvironment. It copies environ, appends the test's entries, and folds everything through a std::map. An entry with '=' sets its name and a bare name erases it. The result is sorted by name and collapses any duplicate names the test process inherited. The Windows runner does the same thing again with a wide-string map and a case-insensitive comparator. The rule is stated twice in two character types, so a fix to one side can easily miss the other.

I want a single inline helper in the shared header that both runners call. It takes the runner's own entries, the test's changes and a comparison function. For each change it removes every own entry whose text starts with "name=", and it appends the change only if the change itself contains '='. That keeps "a name alone removes it". POSIX passes strncmp and Windows passes _strnicmp, so case handling stays per platform. Windows then sorts the block as Windows keeps it, because CreateProcess wants that. POSIX has no such need, so it keeps environ's order and simply appends changed names at the end. I prefer this over a shared map because a map forces an ordering and a key type on both sides, and only one side needs sorting. The edge cases differ slightly from before. An inherited entry with no '=' now passes through untouched instead of being dropped. Duplicate inherited names survive unless the test names them. Windows "=C:" style entries are all removed by any change whose text starts with '=', since its name is then just "=". I can live with each of these.

The wait logic sits in WaitStatusUntil, which takes an in/out late flag. It kills both -pid and pid when late, loops on EINTR and returns -1 on other errors. I'll fold it into Run. The loop polls waitpid with WNOHANG every millisecond until the child is reaped or the deadline passes. If it is late, the loop records the failure, kills the process group with SIGKILL and waits blocking. The child leads its own group, so kill(-pid) reaches it along with everything it started, and the separate kill(pid) adds nothing. The exit status and signal now come from the waitpid result only when it returned pid. That replaces the old -1 sentinel in status. If a late flag was already set during the draining loop, the kill happens right away, as before.

Standard input gets one path. The current code feeds only non-empty input and closes the write end on the spot when the input is empty. I want feeding to cover every run not awaiting a state whenever the write end is open, so empty input goes through the same poll branch. I still need to check that the feeding branch closes in[1] once fed reaches input.size(), including when that size is zero. Otherwise a child reading stdin would hang until the deadline. A run with plan.ready keeps its input open and empty, and the comment should say so.

Other pieces follow. The POSIX file drops <map> and the Windows file swaps <map> for <cstring>. The header needs <algorithm> and <cstddef>. The Windows block builder converts each wide entry to UTF-8, merges, sorts with _stricmp and widens back. The comments on ElfMachine, WithEmulator and Run can be tightened to say the same in fewer words.

Tests should pin down the merge rule directly. A change replaces an own entry. A bare name removes one. A name that is a prefix of another, such as PATH against PATHEXT, is left alone. Unrelated entries keep their order. On Windows, names match without regard to case. For the runner, a child ignoring its deadline should still be reported late and killed along with its children. Empty input should reach the child as immediate end of file, and exit statuses and signals should come through unchanged.